Loading a configuration document reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, such as a stray disk image or /dev/zero, the program can use up all the memory of a smaller machine. Such a file should be refused with a clear "file too large" error before it is read. The document that is already loaded should stay as it was.

Today readWholeFile opens the file and calls fstat. If fstat succeeds and the size is positive, it reserves that many bytes. It then reads 64 KiB chunks until end of file. Nothing caps the size, so a multi-gigabyte file gets reserved and read in full. A device or pipe that reports no size just keeps being appended to. I want one limit that no real document comes near, and a library of a thousand configurations is about 11 MB, so 256 MiB is plenty. The error is EFBIG, so the failure comes out through the existing errnoText path and the caller's OpenFailed reporting without new error codes.

The check has to happen in two places. One is before the reserve, when fstat reports a size over the limit. The other is inside the read loop, for files that report no size. A shared failWith helper handles the close-and-return so the new exits cannot leak the descriptor. The limit belongs in the header, so the test can refer to it. The test should make a sparse file one byte over the limit with resize_file, so it costs no disk space. It should check that load returns OpenFailed and that the message contains strerror(EFBIG). It should also check that the earlier good document's set names and file name are untouched.